When a size is benchmarked, every full program run happens first and every breakdown run after it. The report-writer-only timing from the breakdown and the SAVE timing from the full program therefore measure the machine at different moments. That skews any comparison between them. The two measurements should be taken under the same conditions.

In run_size, after load_core, there are two separate loops of o.repeat iterations. The first calls run_program and keeps the best in run.program. The second calls run_program_parts and keeps the best in run.parts. So all program repeats finish before any breakdown repeat starts. Caches, page cache, thermal state and background load can drift between the two blocks, so a difference between the writer-alone figure in parts and SAVE in program can come from timing rather than from the code. Merging the loops so each iteration runs the breakdown and then the program interleaves them. Each pair then sees nearly the same state, and keep_best still picks the best of each independently.

The error messages and exceptions stay the same, and write_floor still uses run.program.report_bytes afterwards. The one visible ordering change is that a program failure may now surface after some breakdown runs. Before, program failures came first. That seems acceptable. A comment should explain why the order matters, so nobody splits the loops back apart. A test can hardly pin down timing. At most it should check that both run.parts and run.program are filled after o.repeat iterations, and that a failure in either still throws with its own message.